When the reply program cannot send a delivery status report or an automatic reply, the delivery service has nothing that tries it again later. Anything left over after a stop or crash is also never picked up at the next start. Senders and postmasters can then silently miss bounces and notices. The service should keep these answers and retry them in the background at the local agent's retry pace. At startup it should find the ones still waiting in the outgoing, error and queue folders, and it should log how many it found. At shutdown it should stop cleanly without sending anything twice.

Today CMDAService starts the local agent, the SMTP delivery threads and the remote agent, and it sets real clocks on m_mailAges and m_queueAges. Nothing in the service owns a worker for answers that the reply program could not send. The new answer queue keeps jobs in a report queue and a reply queue, and it needs serving threads. It also needs its ages measured on the agent's clock, like the other age tables. So in OnInit I give GetReportQueue() and GetReplyQueue() the same real clock and agent clock that m_mailAges gets, so the "too old" cutoff means the same thing everywhere.

Jobs left over from an earlier run sit on disk. Report runs are the mail and transcript pairs given second names beside the original mail in OutgoingDir, or parked in ErrorDir. Reply jobs live in QueueDir. FindWaitingAnswers walks both kinds of report location with FindReportRuns. It passes true for the outgoing folder and false for the error folder, and I still need to confirm exactly what that flag means in ReportRuns. It then walks the queue folder with FindReplyJobs. Each find is put on Hold, so the first round tries it rather than an immediate try. I skip anything the queue already Knows by key: the template path for reports and GetKey() for replies. That matters because StartAgents can run again after StopAgents, and a job still in memory must not be queued twice. A single Notice with both counts is logged only when something was found.

For threads, reports need only one. Their first tries happen where the mail is given up or parked, so this thread serves only what was put off. Replies have no caller waiting on them, so they get as many threads as CLocalAgent::GetWorkerCount(). That keeps their throughput in line with the agent that produces them. StartAnswerThreads creates the report thread only if m_pReportThread is null, and it adds reply threads from the current count up to the worker count. This makes a restart top up the threads rather than duplicate them. A failed allocation or a failed StartWorker deletes the half-made thread, logs "could not start the %s", and makes StartAgents fail. I start the answer threads before the local agent, because the agents hand work to them.

Stopping runs in the opposite order. The agents keep handing over what they could not send until they end, so StopAnswerThreads comes last in StopAgents, after the remote agent. I call RequestStop on every answer thread first so they all wind down together. Then I stop each through StopWorker with StopGraceEnd(), letting an in-flight handover finish. A report cut off mid-send might otherwise be sent again on the next start. After that I clear m_ppReplyThreads. StopWorker takes the pointer by reference, which I expect resets m_pReportThread, but I should check that. The destructor deletes the report thread and any reply threads still held, for the path where StopAgents never ran.

The rest lives in other files. ReportRuns supplies the run naming, parsing and finding, and GiveSecondName makes the hard links safely. The answer queue itself needs its round and pace logic, and the header needs the new members. Any code that used the old DeliveryPrograms helper directly has to move to the new functions.

Tests should pin down several things. Startup with report runs in the outgoing and error folders and reply jobs in the queue folder holds each exactly once and logs the right counts. A second start does not duplicate jobs or threads. The number of reply threads equals the local agent's worker count. A failed thread start makes StartAgents return false. Stopping asks all threads to stop before joining any, and the answer threads stop only after the remote agent.